The inline-HTML, link-title and container self-test groups don't yet check how the Markdown scanner reads text. The link-title and container groups are empty stubs. The inline-HTML group only exercises tag wrapping in the editor.

Please add checks that pin down what the scanner should do:
- `<sub>`, `<sup>`, `<u>` and `<ins>` tags are recognised.
- Link and image titles are handled, along with angle-bracketed destinations.
- Code fences and lists work inside block quotes.
- Fences close only under the right conditions.
- Emphasis nests correctly.

These are easy areas to regress, and right now nothing would catch it.

Today `group33LinkTitles` and `group34Containers` only do `(void)t`, so they check nothing. `group32InlineHTML` starts straight into the tag-wrapping checks built on `MarkdownEditing::tagWrap` and `underline`. That covers editing, but it never asks what `MarkdownSyntax::spans` makes of the tags. So the scanner's handling of all three areas has no coverage. I'll keep the wrapping checks and put the scanning checks ahead of them in the same group.

Most checks boil down to a few questions:
- Is there a span of this token, and what text does it cover?
- Is there a marker span over exactly these characters?
- Is there any span of this kind at all, and how many?

Writing the loop over `spans` inline each time would bury the intent. Other groups, such as the alert and colour-literal ones, need the same things. So these helpers belong in the shared check-utilities header and source, next to `applyEdit`:
- `hasMarker`
- `firstContent`
- `spanText`
- `firstOfKind`
- `hasKind`
- `countKind`

That header then has to include the Markdown syntax header. Two helpers are specific to this file, so they stay local in an anonymous namespace: a "first link points to this URL" test, and a `none` shorthand for "no span of this kind". A `K` alias for `MarkdownToken::Kind` and one site URL constant keep the link strings short.

For inline HTML, I want the positive cases plus the negative ones:
- `<sub>` and `<sup>` give subscripted and superscripted content, and `<u>` and `<ins>` both underline.
- The tags themselves come out as markers.
- Upper-case tag names count, as they do in HTML.
- A lone opening tag, a mismatched pair like `<u>…</ins>`, and an empty pair style nothing.
- Tags inside a code span or fence stay code.
- `<span>` is not styled.

I also check that the three new kinds report `isInline()`, because a rendered table cell probably depends on that.

For link titles, a link with a double-quoted, single-quoted or parenthesised title must still be a link with the bare URL. The title text (space included) should be a marker, and an image may carry a title too. Angle brackets around the destination are dropped from the URL and allow spaces inside it, while the bracketed destination itself recedes as a marker.

Containers carry the most edge cases:
- A fence inside a quote makes its contents code: no heading and no bold.
- A list inside a quote dims both the bullet or number and the `> `, and the item's own Markdown is still read.
- A backtick fence line does not close a `~~~` block, and a shorter fence does not close a longer one.
- A fence line carrying an info string does not close a block, which I test by checking that bold after the real close is found.

For the `~~~` case I use `countKind` over `codeBlock` and require more than three spans, since the block presumably yields one per line. For emphasis:
- Bold wrapped around a link, a code span or an italic keeps both styles.
- `**a *b* c**` must not be read as an italic over `a `.
- Emphasis after a rejected match is still found.
- A code span still swallows the stars inside it.

These checks state the behaviour I expect rather than what I've confirmed. Any that fail point at the scanner, not at the test.